The programming software cannot be started with a data file. Anyone who runs mk21cps with a file path, for example from a file manager or a shortcut, still gets the empty start-up document and has to find the file again through File > Open. A file named on the command line should open right after the main window appears. If several files are named, the first one opens and the user is told which ones were passed over. Qt's own dialog buttons should also follow the program's chosen language, with a note when no translation is available.

Today main builds a QCommandLineParser that only knows the port, data-root and simulated-radio options. It runs the start-up routine, shows the splash screen and, when the splash finishes, creates frmMain and shows it. Positional arguments are not read at all. frmMain only opens a file from inside mnuFileOpen_Click, where the save prompt, the file dialog and the loading are tangled together. So I am splitting that into a DocumentMayBeReplaced check and an OpenDocument(path) that main can call. At start-up there is no changed configuration to guard, so calling OpenDocument directly is fine.

I declare one positional argument, FILE.dat, so it shows in --help. I turn the arguments into a first file and an ignored list through a small helper that takes QDir::currentPath(), so relative paths resolve against the folder the user started in. Each ignored name goes to stderr next to the other start-up notes, then I flush. The open itself waits for mainWindow->show() and is queued with QTimer::singleShot(0, ...) with the window as context. That way any failure or side-file message from OpenDataFile is raised over the visible window, with the prompter's parent already set. Calling it straight from the splash-finished slot would show messages before the window is painted. The lambda captures mainWindow by reference. That is probably fine because main outlives the event loop, and the context object drops the call if the window is gone.

While I am here, main also asks ModLanguage::FollowQtTexts for the current language and warns on stderr if no Qt translation is found, because prompts before the window exists use Qt's buttons too. Tests should pin down that only the first path is opened, that relative paths become absolute, and that the extra files are listed as ignored. They should also check that a failing named file leaves the previous document path in place.